Several test files keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and building the connection wait settings for test servers. These copies can drift apart. I want one shared definition that each test uses, with the same behaviour as today.

In this test file, readBytes opens the path with QFile and returns its contents, or the string "<missing>" when the file cannot be opened. writeBytes asserts that the file opens for writing and then writes the bytes. Other tests probably need the same two helpers, and the suite already has a shared support unit that provides fixture() and whenModalShown(). So I move both helpers into zuva_test, declare them in the header, and have this file pull them in with using-declarations. Its callers can then stay unchanged. I keep the "<missing>" sentinel so that existing expectations still compare the same way. I also add the path to the write assertion's message, which makes a failure easier to read. The ASSERT still returns only from the helper, not from the calling test, just as it does now.

The copied testWaits bodies come in two forms: 5000/30 and 2000/10 for the io wait and the wait factor. A helper with parameters covers both, and connect, step and keep-alive stay fixed. The existing tests passing unchanged is enough to pin down the behaviour.